The serial port list is worked out once, at start-up. After that, the program cannot tell whether a given port is still there or has come back. It also cannot give a fresh list of the ports that come and go, such as USB adapters and pseudo-terminals published as COMn links. Nor can it say what device stands behind a name.

That matters now that a terminal whose line drops should wait and reopen the same COMn when it returns. It also matters when a user has several adapters and cannot tell COM3 from COM4. The list should be ordered sensibly too, with COM names first.

Today ScanComPorts is the only way in. It walks COM1 up to kHighestComPort in the ports folder and resolves each name to a device. It then adds whatever extraDevices reports. Each extra must be an absolute path, not already covered by a COMn link, and not a phantom under the tty class folder. The extras are sorted with NaturalLess and appended. That suits a one-time start-up scan. But everything after it wants narrower questions: is this one name usable right now, which of the removable ports exist at the moment, and what is this port?

I start by pulling the extras step out of ScanComPorts into a helper that takes the sources and the set of covered canonical devices. Both the full scan and a new present-ports query need that same filter and sort, so ScanComPorts keeps its behaviour through the helper. The present-ports query looks only at COMn entries that are symbolic links. A plain COMn with no link stands for a built-in ttyS port, which does not appear and vanish, and the start-up scan has already judged those. Rerunning the whole scan on every refresh would recheck them for nothing. A link counts only if its resolved device is an absolute path that exists. A dangling link, which is exactly what a pulled USB adapter or a stopped simulator leaves behind, therefore drops out. The link's canonical device goes into the covered set, so the same tty is not listed twice through extraDevices.

For the reconnecting terminal I want a single-name check. PortPresent resolves the name, requires the device to exist, and rejects phantoms. That lets the waiting side poll one port cheaply instead of building a whole list.

Ordering needs its own comparison. Numbered COM names compare by number, so COM2 comes before COM10. A COM name comes before any other path. Two non-COM names fall back to NaturalLess. This leans on ComPortNumber returning nothing for names that are not COMn.

For describing a port I add a describeDevices source to ComPortScanSources, fed on the system side from QSerialPortInfo. It reports manufacturer, description and serial number per system location. I also add a byIdFolder. Qt does not give the by-id link, so that field is left empty and the description falls back to scanning the by-id folder for an entry whose canonical path matches. PortDescription returns nothing for a missing device, so no stale text is shown. It puts in the canonical device only when it differs from the name. It matches known devices by canonical path, not raw path, because Qt may report a different spelling. Empty values are skipped, so the text holds only real lines. Directory iteration uses error codes, because the by-id folder is often absent and that should simply yield no link.

The test fixture that builds ComPortScanSources by position must gain the two new fields, with the by-id folder under the temporary root. Tests should pin down several things: a COMn link to a missing target is left out of the present ports; a non-link COMn is skipped there but still found by ScanComPorts; an extra pointing at the same tty as a link is not listed twice; PortPresent is false for a phantom; the name ordering is as described; the description's lines appear in the right order, with the by-id link found by the folder scan when the device info has none. Callers in the UI and the terminal's reconnect loop still need a look to use these.